Rendering an 8-bit picture, such as a flattened frame, costs far more than it should. Displaying one in an 8-bit output format converts every pixel to floats and back, even though the result is only the original bytes in a different channel order. A strong bilinear reduction of such a picture, like a thumbnail, converts the whole region it spans to floats, although it uses only a few of those rows. Both cases should skip that work and stay pixel-for-pixel identical to what rendering through floats gives today.

Today `Context::render` always builds a plan, sizes its buffers, possibly bands the output, and runs the evaluator. For a sampling node's local input, the evaluator calls `get(in, want)` to materialise the whole `want` rectangle as floats and hands that buffer to `evalTile` through a `SamplerView`. When the input is an 8-bit source, this means converting every byte in the region. That is wasteful in two common cases. The first is showing a flattened frame, where the output is just a reorder of the bytes. The second is a bilinear downscale to under half the height, where the vertical taps touch only a small fraction of the rows in the region.

For the first case, I want a fast path before any planning. I walk from the root through offsets, and through aliases whose extent contains the rectangle, to a source (`sourceBehind`, adjusting the rectangle as offsets shift it). I then ask the source for premultiplied 8-bit bytes in place through a new `byteView` virtual on the node. If it gives them and the format is not `RGBAf`, I copy rows in parallel bands: `memcpy` for RGBA8, and a 32-bit swizzle for BGRA8 (swap bytes 0 and 2) and ARGB8 (rotate alpha to the front). The byte order assumed here is little-endian, which is probably fine but worth keeping in mind.

This equals the float round trip only if converting a premultiplied byte to float and back gives the same byte, so the test must compare against that round trip exactly. I apply the path to `inside`, the part of the request covered by the image. The rest of the output still has to be cleared, so I need to check that the clearing happens before the early return; the test covers an output larger than the picture. Crops are handled by the alias rule: if the rectangle exceeds the alias extent, `sourceBehind` returns null and the normal path runs.

For the second case, I considered letting the source expose bytes to the sampler. It is simpler, though, to let the evaluator pass an empty view: `SamplerView{want, nullptr, 0, nearest}`. The transform then reads each used row itself with `readTile` into a one-row scratch line. I add `readsRowsItself(input)` to the node interface, defaulting to false. The transform returns true only when it is axis-aligned, the vertical mode is Linear with |d| < 0.5, and the horizontal mode is neither Area nor Tent.

The evaluator takes this route only if `readsRows(in, want)` holds, meaning a source lies behind the input and it cannot `directView` floats. Float sources already cost nothing to view whole, so the old path stays for them. Empty `want` also keeps the old path. In the transform, `sparseRows` marks the rows the vertical taps use, runs the factored-out `horizontal` pass on each, and then runs the shared `vertical` pass. Because the same horizontal and vertical kernels run on identical float values, the results must match bit for bit.

The tests should pin exactness on both paths. Reductions of an 8-bit picture must equal the same reductions of its floats, with and without clamping, with an offset origin, at several scale pairs including a horizontal enlargement, and over an image large enough to span several tiles. The 8-bit rendering test should compare every byte in all three formats against the float round trip. It should cover partial regions, oversized regions where the uncovered area is cleared, and crops.